The rule that rejects untypeable password characters and the login screen's password field each keep their own idea of which characters are allowed. The rule hard-codes 128, so the two can drift apart. Both should use one shared limit, and the header's comments should describe what actually applies.

Right now `accountTextFault` reports `PasswordNotStorable` for any password character with code 128 or above, and the enum comment repeats that literal. The login screen sets its own user-name length and no password limits at all. I'm moving the character ceiling and the field length into a shared accounts-limits header. The rule then tests `c > kHighestPasswordCode`, and the screen feeds the same values to its password field. I'm not keeping the literal, because the rule and the field would silently disagree as soon as one changed. So this header's comment names the constant instead of a number. Note the boundary: a character equal to the highest code is now accepted, and only one above it is refused.

`containsWhiteSpace` is leaving TextConvert, probably for the record-words header that the source file now includes. So the include comment here should list only `gbkCanEncode`, and any other caller of `containsWhiteSpace` still needs a look.

Tests should pin down:
- a password whose character sits exactly at the highest code gives `None`;
- one code above gives `PasswordNotStorable`;
- white space still wins with `WhiteSpace`.